Recordings have no way to carry markers: a user cannot see labelled points or time spans over a plot, keep them in a sidecar beside the recording, list them in a dock opened from the View menu, or jump to one. Users need this to annotate events in long recordings and return to them quickly.

PlotWindow today is the IPlotHost for its CPlotWnd. It supplies scroll boxes, status parts and error text, but has nothing about markers. CPlotWnd is gaining a virtual PlotMarkers() on IPlotHost that returns null by default, plus DrawMarkers. So the window has to own the marker set and hand it down through an override. I'm keeping a WindowMarkers pointer as a child QObject, forward-declared so the header stays light. It is null until AttachMarkers reads the sidecar. That read happens after Create succeeds, in CreatePlotSubWindow, not inside Create, so a failed open never touches the sidecar.

PlotMarkers has to cope with m_markers being null and return nullptr then, or the canvas would crash on windows without markers. Jumping from the dock needs ShowSample(s). If s lies outside the view or right at its edges, it centres the view on s and moves it the same way a scroll-bar request does. Tests should cover a window before attach, and ShowSample at, inside and beyond the edges.